Today `varno-cli save` writes the scenario even when another program has changed the file since it was read, so those edits can be silently overwritten. The editor now asks before saving in that case. The command line cannot ask, so it should refuse by default. A user who really means to overwrite needs a way to say so, and the usage text should show that option.

At present the save subcommand takes SCENARIO plus the `--sort` flag and the `--v103` and `--chance` flags, which exclude each other. It then calls RunSave with the path, the sort choice and the release form. RunSave has no way to learn whether the caller accepts overwriting a file that changed since it was read. The editor gains a question for this case. On the command line the equivalent is an explicit `--force` flag, a plain bool like the others. It is independent of `--v103`/`--chance`, so it needs no excludes.

I am adding the flag on the save subcommand and extending the usage form to "SCENARIO [--sort] [--v103|--chance] [--force]". The ArgCase noScenario test expects that exact line, so its string must match. RunSave grows a force parameter placed before the streams, and its definition has to change to match. How RunSave detects the change and refuses probably lives alongside the new file-stamp code, and that still needs a look. Tests should pin two things: the usage text, and that a save run with `--force` succeeds with status 0. The skipped-lines test already uses `--force`.